The class that holds the race's time records, and owns its data file, is still called TData and lives in a header named tfile.h. Neither name says what the class does. Readers of the main window, the manual entry code, the results and web publishing code, the benchmarks and the tests have to open the header to learn that it is the record store. I want the class and its header renamed to say plainly that this is the store of records. Behaviour must not change at all: same files written, same temporary-file handling, same signals.

Today TData is the store that everything else leans on. It creates a temporary data file named through NewTempFileName when it is built, and its destructor removes that file if it still holds no race. It keeps m_records along with an index and a snapshot. It sorts with SortByTime, counts laps, and applies RecordChange edits through canApply and apply. It saves directly or through a background queue, and it emits saveHandedOver, saveWritten and saveProblemChanged. The name TData and the header tfile.h say none of this. The header name also does not match the class name, so searching for one does not lead to the other.

The fix is a plain rename. The class becomes RecordStore and its header becomes RecordStore.h, so the header is named after the class, like AtomicFile.h and Cp1250.h beside it. I could keep TData as an alias so callers can move over slowly. That would leave two names for the same thing, and the point is to get rid of the vague one. So every use changes together, and no typedef or forwarding header is kept.

The rename touches many places. The implementation file moves, and every member definition is requalified, from the constructor and destructor through RemoveUnusedTempFile, Order, IndexOf, SetNetTimes and NewFile. In TfrmMain::BindJournal, the connect calls name the signals through the class, as in &TData::saveWritten, so those have to change. ManualEntry's constructor takes the store by reference. ResultsLists is built from one. The benchmark Race struct and the web-publishing tests hold one as a member. Some other headers probably also include tfile.h or forward-declare TData, and I still need to search the project for both. The build system lists source and header names, so the moved files probably need updating there too. If the class is a QObject with its own signals, the moc step follows the header, and the build will tell me if a listing was missed.

In the store's own test file, the include changes and every local `TData data;` becomes a RecordStore. The GoogleTest suite name TData should also become RecordStore. Otherwise test filters and reports keep showing the old name long after the class has lost it. The table-driven case in TemporaryFileStaysOnlyIfItHoldsARace stores plain function pointers taking the store by reference, so both the struct field and each captureless lambda's parameter type change. The comment above that test talks about "the store" and "&Nový" and stays correct as written.

There are a few edge cases to watch. The Czech strings and comments must come through unchanged. Nothing that gets written to disk, such as file names, the .bak suffix or the CSV contents, depends on the C++ class name, so the existing data files stay readable. Some comments or log text may spell out "TData" by hand, and a text search will find those.

No new behaviour needs a test. The existing tests are the check, and they only need to compile under the new name and pass exactly as before. The ones that matter most are the temporary-file cases, which cover a store never used, one saved while empty, one with a race saved in it, one saved under a chosen name, and New after a save. The others are the writer tests that connect to saveWritten, and the check that a removed record stays valid for whoever still holds it.